The GUI test helpers contain the same "find a child window by its control ID" code twice: once on the class that drives a separate corvane.exe and once on the class that builds the main form inside the test process. Other tests carry a third copy of their own. They also repeat the setup and teardown of an in-process form with a temp ini file. A fix to the lookup has to be made in every copy, and the copies can drift apart. I want one shared lookup, and I want the in-process tests to use the existing local-form helper so this boilerplate goes away.

Right now `TCorvane::Control` and `TLocalForm::Control` each define a local `TFind` struct with the wanted id and a null result. Each passes it through `EnumChildWindows` with a lambda that compares `GetDlgCtrlID` and stops at the first match. The only difference is the root: `fMain` in one, `Handle()` in the other. I'm lifting that body into a free inline function in the helper header, `ChildById(HWND vParent, int vId)`, next to the other free helpers like `Screenshot`. Both members then become one-line forwards. I'm keeping the members instead of making callers use the free function, because existing tests call `Control(id)` on both objects and that reads well. The free function is still useful wherever only a raw parent handle is at hand.

The behaviour has to stay exactly what it was. The lookup walks all descendants, not just direct children, since `EnumChildWindows` recurses. That matters because controls sit inside panels and scroll boxes. It returns the first match in enumeration order, and it returns null when no window has the id. Callers such as the root-key checkbox test assert the result is not null, so that null contract must hold.

Along with this, the font test and the root-key-name test stop building their own `TMainForm` with a temp ini. They use `TLocalForm` instead, the root-key test with `local.Control(...)` and the font test with `local.Handle()`, which also removes their manual `DestroyWindow`, reset and `DeleteFileW` teardown. I should confirm that `TLocalForm`'s destructor really does that cleanup before I rely on it. No new test is needed. The existing tests that locate controls in both the out-of-process and in-process forms already exercise the shared lookup, and they should pass unchanged.